The star-name test that claims "the same seed and index give the same name" only calls starNameFor twice in a row and checks that the two results agree. A change to the name generator, a platform difference, or a dependence on hidden state carried between calls would all still pass, so long as two adjacent calls agree. Saved games and shared seeds rely on a star keeping its name across builds. The test should fail whenever a fixed seed and index stop producing the exact name they produce today, whatever order the names are asked for in.

Today the test loops over four seeds (0, 1, 42, 0xFFFFFFFF) and five indices (0, 1, 777, 8191, 65533) and compares starNameFor(seed, StarIndex(i)) with itself. That is nearly a tautology. It catches only nondeterminism between two immediately adjacent calls. It misses a generator whose output drifts between versions or platforms, and it misses any state that builds up over a sequence of calls. The rest of the test, which checks that different seeds give different name lists, is fine and I keep it as it is.

I will keep the same twenty seed and index pairs, since they already cover the edges: the lowest and highest seeds, the first stars, a middle star, 8191, and 65533, which the comment describes as the last a cluster may hold. For each pair I pin the literal name the generator produces now, such as "Esk-0" for seed 0 and index 0. I take these names from the generator once and store them in a small table of seed, index and expected name. I considered comparing against a second, independently seeded call, but that still would not detect drift. Literal strings are the only thing that holds a name to its value across builds. A hash of all names would be shorter but would not say which star changed.

To catch hidden state, I walk the table forwards and then backwards with std::rbegin and std::rend, which needs <iterator>. Each expectation streams the seed and index, so a failure names the star that changed. The names include non-letter characters such as "Li'kupai-777", so they are plain ASCII C strings compared through EXPECT_EQ against std::string. A deliberate change to the generator will now require regenerating the table, and the comment above the test says the names were taken once from the generator.